There are two separate download flags today, one in the recording state and one in the frame assembler. When the reader thread clears the assembler's flag at a live-reading marker, the documents still think a download is running. There should be one download flag that both sides read, so they cannot disagree.

Right now RecordingState has a public atomic `downloading`. MeterEngine::SetDownloading writes it and also sets the assembler's own flag. Only the assembler's copy is cleared when the reader thread sees a live-reading marker, so the two copies can drift apart. I'll make the flag belong to the assembler. RecordingState can be built with a FrameAssembler reference, and then downloading() and SetDownloading() pass straight through to it. I'm not keeping a second copy and syncing it by hand. MeterEngine hands assembler_ to documents_ in its constructor. Copying is disabled because the state now holds a pointer to the assembler.

Documents without a receiver, such as file-only documents and tests, still need somewhere to keep the flag. The default constructor keeps it in a private atomic that is used only when there is no assembler. ForgetDocument switches to SetDownloading(false), and the close-document test to SetDownloading(true) and downloading(). The test should check that forgetting the download document clears the flag, and that forgetting the recording document does not.